Users cannot drag puzzle files from the file manager onto the main window's grid to open them. Today the only way in is the file commands. Dropping a .crp or .crx file (or an .ans answer file) on the grid or the area around it should open it just as File→Open would. Other file types should get a clear rejection message.

WorkArea handles mouse presses and releases around the grid and forwards them as areaPressed/areaReleased signals, but it never calls setAcceptDrops. It has no drag handlers either, so Qt refuses any drop. I want the widget to stay a thin view. It accepts drags whose mime data carries URLs, gathers only the local-file paths, and emits a new filesDropped signal. If no URL is local, it leaves the drop unaccepted and emits nothing. The grid and the corner box are probably children of the work area, so drops on them should reach it too, but I still need to check that.

Deciding what to do with the paths belongs in frmMain, next to runFileCommand. There I take only the first path. I ignore the drop when there is no lifecycle_ or while PreviewMode is active. An .ans path maps to its .crx sibling. Anything other than .crp or .crx shows an error and stops. I then call OpenFile and afterDocumentChange. A test should check that non-local URLs emit nothing, that .ans is rewritten to .crx, and that a drop does nothing in preview mode.